The grid tests repeat themselves. The edit-mode and browse-mode test files each declare a private form type on top of the shared grid window. These carry their own keyboard helpers, editor-text and message-box readers, row setup and event log, so the same scaffolding is written twice and drifts apart. Some tests also repeat one scenario by hand where a case table would do. I want the entry tests to use the shared grid window directly, with backspace typeable in a key string. Near-duplicate scenarios should fold into the existing tables, so each test reads as data and stays short.

Today the entry test file opens with two local helpers. EventLog connects to every dclist signal (SatirChange, MouseDown, AlanChanged, KeyDown, UpdateData, OperasyonDelete, OnKosulVar, ChangeEditMode, isLocked) and records each as a line. Form derives from GridWindow and adds type, key, editorText, boxes and editRow. Here target() is the open editor if there is one and the grid otherwise. The browse test file has its own Form with a different set of helpers (key, fill, column, shown, background). So the same idea lives in two places under one name. A change to how keys reach the grid would have to be made twice.

My plan is to move these helpers onto GridWindow itself and make each file say only that Form is GridWindow. The editor-aware target becomes the one place keystrokes go. The other option is a second shared subclass, or keeping the local structs and trimming them, but that keeps a second layer to maintain. GridWindow is already the common base both files include. The event log probably moves the same way, since the mode tests further down in this file still need it. I need to check that every later test compiles against the shared version.

One behaviour needs to change in the shared type helper: it should treat a backspace character as a Backspace key press rather than a latin-1 key click. With that, the number-buffer test stops looping over characters itself and just types the whole key string. The fresh-entry test becomes a two-case table, one for the "n" column with 2500 shown as "2,500" and one for "N" with 250. Each case types keys one at a time and checks the buffer after each. The backspace case has to show that dropping a digit does not end the fresh entry: "\b" gives "25", "+" gives "25000", then "7" replaces the lot with "7". Both cases now also assert that the editor opens with its text selected, which only the first one checked before. In the loop I index the expected buffers with value(i), so a short list fails cleanly instead of crashing.

The separate date-dots test can go. DateConditionKinds already types a date into a "T" column and checks the buffer and the column reached. So I add one kind-5 row typing "0503\b3x20261" and expect "05.03.2026" with no message and a move to column 1. That covers dots coming with digits, backspace taking a dot away, a stray letter being dropped and a digit past the year being ignored. It no longer pins the intermediate "05.03." and "05.0" editor texts, and I accept that. While there, I put one case per line in that table so the new row and its comment fit.

A few smaller things follow. The includes for dclist.h, messages.h, QApplication, QLineEdit, QTest and QVBoxLayout are only needed by the helpers, so they leave with them. That relies on gridwindow.h bringing in what the tests still use, which I must confirm. There are two back-to-back anonymous namespaces in the file, and they merge into one. The browse test file gets the same treatment, and its fill/column/shown/background helpers need to exist on GridWindow for it to build.

As for tests, the same expectations have to hold afterwards. Typing digits keeps filling the number buffer and the shown text as before. A fresh entry replaces the old number. Backspace in a fresh entry keeps it fresh. The folded date row lands on "05.03.2026". Any test still using boxes, editRow or the event log must read exactly as it did when those helpers were local.